The compare and restore commands each sort a file's rows against the drive's values with near-identical switch blocks. They count read-only, not-shown, unread and equal rows, and they print the same "not read from the drive" message. Backup, compare and restore also repeat the same drive-reading call with its progress display. I want each piece of shared logic written once, so the commands cannot drift apart and a fix lands everywhere.

Today fateOf only classifies a row as a RowFate. compareOne and restoreOne then switch on it, bump the same Tally counters, and print the identical "%1 %2: not read from the drive" line. The only real difference is what each does with a differing row: compare prints both values, and restore goes on to write. The counters already live in Tally, so I fold the classification and counting into a Tally member. It returns true only when the drive's value differs, and it increments differences itself before returning. I considered keeping the enum and adding a counting helper, but then every caller still has to switch. A bool matches the one branch both callers need. Once nothing uses RowFate, it goes away.

Separately, the readAll call with its "reading groups" progress lambda appears in backupOne, compareOne and restoreOne. I move it into a readDrive helper next to eachStation. That header needs a forward declaration of ParaStore. Tests should pin down that the tallies and messages stay as they are. That means unread rows are still reported and counted under notTaken, read-only rows are counted even when their group was named, and restore still counts a differing row before any refusal.